Scrolling a zoomed picture in the viewer is slow. Today every pan, even by a single pixel, clears the whole client area and draws the whole visible part of the graphic again. For large or complex pictures this makes scrolling sluggish. A pan should keep the pixels that stay in view and draw only the strips that scrolling uncovers. The picture on screen must be exactly what a full redraw would give, with no seams at the strip edges, at odd magnifications, and for pans in either direction or both directions at once.

Right now RenderFrame compares the frame key (picture rect, client size, serial) with the previous one. On any mismatch it makes sure frame_ has the client size, sets the dots per metre from MillimetresPerPixel, fills the frame with the viewport background, and has the graphic draw the whole client area. A scroll bar change moves rect_, so the key differs and the whole view is drawn again. Nothing uses the fact that a pan only translates content the frame already holds.

My plan is to remember the previous key and whether the last frame was drawn without a paint error. If serial, client size and picture size are unchanged, the rect is not empty, and the offset is smaller than the client in both axes, I move the existing pixels in place by (dx, dy). Then I compute the uncovered region as the client rect minus the client rect offset by (dx, dy), and draw only there, with the canvas clipped to it. The graphic culls against the clip, so it does only the strip work. Anything else falls back to the full path. A zoom changes the picture width or height, and a new graphic bumps the serial, so both take that path. A plain memmove over rows of a 32-bit image is enough for the shift. The row order depends on the sign of dy so that overlapping rows are not clobbered. I would rather shift in place than copy into a second QImage, because a copy allocates a second frame on every scroll step.

Edge cases: a frame that failed to draw must not be reused, which is why the previous frame must have an empty paint error. Offsets are computed in 64 bits before the size checks. Strip edges must line up exactly with picture pixels under fractional magnification. Otherwise a raster drawn in strips would differ from one drawn whole.

The tests should pin down two things. First, after a 37-pixel horizontal pan, the clip the graphic sees is exactly the right-hand strip, so TQuadrantGraphic has to record the canvas ClipBox. Second, with a raster whose neighbouring pixels all differ, zoomed by 7.3, a series of pans in both axes must give a frame equal pixel for pixel to the one produced after Refresh forces a full redraw. The pans cover mixed signs, small steps, and a large pan of -300 horizontally and 200 vertically.